The editor needs several small buttons: undo, redo, previous, next, play and export. They are only 13 or 16 pixels wide, too narrow for the text labels that push buttons use today. Each one should show a clear picture, with the same up and pressed looks as the other buttons, at every scale. Otherwise these controls cannot be offered in the compact layout.

Today the still-image table maps ids to drawing functions. It holds 17 entries, and its push buttons (SAVE, RESET) come from drawPushButton, which draws a text label centred on a two-state face. The new buttons need the same two states and the same faces, but with a picture where the word would go. Copying the face logic would let the two kinds of button drift apart. So I am factoring the face drawing into a helper that takes the label drawer, and adding a drawIconButton beside drawPushButton. The table then gets six entries, ids 2040 to 2045: undo and redo at width 16, and the four others at width 13. The array size goes from 17 to 23 to match.

The images test has to list the new ids with their sizes and check that the up and pressed states differ. Because these buttons tell their action only by the picture, a test should also check that any two icons of the same width render to different pixels. A mix-up in the direction sign, such as undo drawn the same as redo, would otherwise go unnoticed.